The cull-volume tests scatter the gross-volume edge cases over several small tests, and most check only one volume method. The zero-gross case and the 67 %-of-2-litres case run only under Smalian's formula. The 67 % case also calls the percent method directly, so the two-thirds cap is never applied to it. I want these cases (zero, negative and tiny gross volume) gathered next to the published examples and run through the full cull calculation under both Smalian and Alberta. That way a regression in either method, or in the cap, shows up in one place.

Today the published-example test loops over a table of methods and measurements. Three gross-volume behaviours sit elsewhere. NoGrossNoCull sets gross to 0 on a method 7 log and checks only 'S'. NegativeGross mutates one log's cullMethod through two inner loops for 'S' and 'A'. A tail of PublishedExamples calls CullPercent on a 2-litre log and expects 2. That last check skips CalcCullVolume, so it never shows that RefCull's two-thirds cap leaves the result alone.

I want one small table of method, C1, gross and expected cull, run for both 'S' and 'A' through CalcCullVolume. The rows cover the zero-gross method 7 case and the six negative-gross rows (blank, 0, 9, X giving 0; 7 and 3 giving -30). They also cover the method 3 log at 67 with gross 2. Moving that last case through CalcCullVolume makes it stronger. 2 exceeds two thirds of 2, so the cap returns the gross, which is still 2. The comment should say this, so I fold the old NegativeGross explanation and the 67 % note into one comment above the table. I considered keeping separate tests with an extra vm loop added to each. A table reads better next to the existing published-example table and makes the missing Alberta coverage obvious at a glance.

Each row builds its log with ExampleLog(vm, method, c1) and then overrides grossvol. Every row therefore starts from the same spruce 20/30/50 log, and only method, C1 and gross vary. That matters for the negative rows, where the old test reused one log for every method. The outcome should be the same, since only the method changed there.

I also want to shorten ExampleLog itself. It assigns field by field, and an aggregate initialiser states the log in one line. The risk is member order: the braces must follow LogMeasures exactly. The order I expect is species, top, butt, length, C1 to C3, gross, cull type, cull method, then two trailing fields I fill with "" and "N". The old builder left those trailing fields at their defaults. Before relying on this, I still need to check the struct's declaration order. I also need to confirm that "" and "N" match what the old default-constructed log held, or at least that no cull function reads them. A comment naming the order will help the next reader.

Nothing outside the tests should change. The neighbouring suites for Alberta volume, the conifer grouping, StoreVolumeMethod and the cull-measure checks get the same consolidation. There, scattered single-case tests become loops or tables with a short comment on what they pin down. ExtremeValuesSaturate and the RandomCulls fixture stay as they are. The guards for CullFraction's divisor and CullEndRot's measurements also stay where they are.

The tests should pin down several results for both volume methods. Zero gross gives no cull. A negative gross with an unknown or nil method (blank, 0, 9, X) gives 0, because nothing reaches the cap. A negative gross with method 7 or 3 and no measurements gives the gross back, because the nil deduction sits above two thirds of it. At 67 % the whole 2-litre log is culled. Failure messages should carry the volume method, the cull method and the gross, so a failing row can be traced.